Calibration pages and the squelch fine-offset dialog run their radio calls on the UI thread, so the window freezes while a read or store is in progress. These calls should run on the link's own thread, which the app already provides, so that the window keeps painting during radio traffic.

This factory file builds each calibration page through CreateCalPage, and ShowSqlFineDialog builds a SqlFineDialog. Both hand over context.image and context.link and nothing more. Because of that, every radio call the page or dialog makes runs directly on the UI thread. AppContext now carries a linkThread pointer, and it is null when there is no separate thread. CalPage and SqlFineDialog now keep a RadioRunner instead of holding the RadioLink directly, and both expose SetLinkThread. The only part missing here is the wiring. I could add a constructor parameter to CreateCalPage and to the dialog instead, but that would ripple through every page type. A setter called right after construction keeps the signatures unchanged. A null pointer has to keep the old on-UI-thread behaviour, and the AppContext comment says it does.

In CreatePageSlot I call page->SetLinkThread(context.linkThread) after the null check and before the loadGrid lambda captures calPage. In ShowSqlFineDialog I call it before exec(). Tests should open pages and the dialog with a real LinkThread and a QueuedReporter. Then they should check that reads and stores still reach the loopback radio and that the results land in the grid.